A height source can be filled from an in-memory grid or set to flat terrain, but it cannot yet be backed by an on-disk tiled height cache. Users need to point it at a cache file and have it report that cache's dimensions, sample spacing and height unit. If opening fails, it should fall back to flat terrain and return the error.

HeightSource already carries a cache_ member, a TiledCache kind, and accessors such as gridWidth() that read from cache_.header() when the source is not in memory. Nothing switches the source into that mode, though. loadGrid sets sampleSpacing_ and heightUnit_ from its arguments, and loadFlat probably resets to a flat state. I am adding a method that takes a path and returns an HResult. It closes any cache that is already open, so reopening does not leak a handle, and then opens the new one. On failure it calls loadFlat, so the object never stays half-switched with a stale kind or grid, and it passes the error back to the caller. On success it sets kind_ to TiledCache, clears grid_ to release the in-memory samples, and copies the spacing and unit from the cache so the cached fields match.

A test should open a valid cache and check that gridWidth and the spacing come from the header. It should open a bad path and check for a failure code plus flat behaviour. It should also reopen a second cache over the first.